Playing a recording from a slow or stalling card handles the card badly. Every time the card holds a read, the player is paused. When the card answers it is moved back to its last shown picture, and the time stands still on repeated pictures. A card that never answers becomes a failure state of its own. The result is choppy playback and a lot of special handling. Wanted instead: reading ahead on the recording's file absorbs the card's stalls. The player pauses only when the card holds what it needs next, and plays on once enough is read ahead. A recording whose file cannot be read is reported as a plain read error.

The engine now reports the card's state as it is. ReportCardWait tells the clock through SetCardHeld, so the clock lets the last picture repeat while the card holds reads, and the picture callback passes a repeated flag to PictureShown. UnansweredReadMs exposes how long the card has held a call. SourceState can report that the card did not answer. The header comment tells whoever drives the player to pause on every hold and move back to ShownTime when the card answers. Otherwise the decoded pictures come late and are dropped with everything read ahead. The media player layer keeps a CardHold state for this, and the DirectShow side has its own version.

The underlying need is that the library's clock does not wait for reads. Stopping and rewinding on every hold treats a symptom. I would rather have the file source read far enough ahead to ride out a stall. Then the card-wait event means "what is needed next is held", and the driver pauses only then, resuming once enough is buffered. That removes the held-clock bookkeeping, the repeated-picture flag, the seek-back, and the not-answering error.

The source needs the media's length to size its read-ahead by byte rate, and only the library knows that length once it has it. So GetLength hands it over once, guarded by a new m_lengthTold member that SetMedia resets. It does so only when the length is positive, a source exists and the player is idle. One caveat: the source learns the length only when someone calls GetLength, so I should confirm that the driver polls it early. UnansweredReadMs goes, and its callers and the NotAnswering read state still need a look. SetCardHeld, the repeated argument and CardNotAnswering lose their users in the engine, the media player and the DirectShow player.

Tests should check a few things. The source is given the length exactly once per media, and again after a new SetMedia. A non-positive length or a missing source tells it nothing. Card-wait events still reach the callback. A failed read ends up as ReadFailed after opening and OpenFailed before.